The benchmark's scenario list covers the registers, searches, service-order desk, commissions, cashier and payables. It does not cover the report windows: the sales listing, the service-order report, customer/plate orders, the ABC rankings, sales by payment form, the mechanics reports, customers without movement and birthdays. Their queries run over whole periods of orders and items, so they are the most likely places for a slow statement to hide, and nothing measures them. Each report should be timed as its window opens with its default dates, taken relative to the shop's fixed "today" of 30/11/2026.

The scenarios() function builds a static list of named scenarios. Each one is made through one of a few helpers. registerList takes a lambda that returns a list from the database. codePath takes a lambda that only runs code. contasPagar is a dedicated helper for the payables filter. Every report window is missing from that list, so the benchmark says nothing about the statements that aggregate across faturated orders. Those include the GROUP BY queries over pedido, pedidoitens and cadprod filtered by dtfatura BETWEEN two dates.

I want each new scenario to match what a report window issues when it opens, not some contrived query. The comment on the block should say the shop's today is 30/11/2026. From that date the windows open as the last 90 days (1/9 to 30/11), the last 30 days (31/10 to 30/11), the month so far (1/11 to 30/11), and the next 30 days (30/11 to 30/12). That last one is for the birthday list with FiltroAniversario::Periodo.

For the choice between the two helpers, I follow what the window does. The sales relation window runs vendasPorCliente, vendasPorFuncionario, vendasPorProduto and totalVendas together on one ConsultaVendas. Timing them as one codePath reflects what the user waits for. Splitting them into four registerList scenarios would hide that cost. The sales-by-form window does the same, calling vendedoresDoPeriodo and then formasDoVendedor for salesperson 1, so it is also a codePath.

The single-list windows use registerList: ordensDeServico, ordensPorClienteOuPlaca, rankingProdutos, rankingClientes, mecanicosDoPeriodo, detalheDoMecanico, clientesSemMovimentacao and aniversariantes. For the rankings I pass false, which is the default ordering. For products that means by quantity, and for customers it means by value, not by order count. For ordensPorClienteOuPlaca I pass a braced struct with the month's dates, false, an empty text and 0. I still need to check that this field order matches its header. For detalheDoMecanico I use code 1, the same way formasDoVendedor gets 1.

This also means adding includes for AnaliseVendedores.h, ClientesRelatorios.h, Rankings.h, RelacaoVendas.h and RelatorioOS.h, kept in the alphabetical order the file already uses. I'll check that each header declares the function I call; for example, mecanicosDoPeriodo and detalheDoMecanico probably come from AnaliseVendedores.h. Running the formatter over the list will also reflow many existing entries to the column limit. That changes layout only, not behaviour.

The edge cases are in the data, not the code. The seeded benchmark database needs faturated orders in September to November 2026, and birthdays around the turn of the month, or these scenarios will time empty scans. I'll check the seed for that. Scenario names must also stay unique across the list, since they probably key the results.

A test should pin down that every new scenario name appears in scenarios() exactly once, and that each scenario runs against the benchmark schema without a SQL error. That catches a misspelled column in the new report statements before anyone relies on their timings.